The escaping tests for EscapeSqlValue are spread over three small tests that each repeat the same call-and-compare pattern. Like the other test files being tidied up, these should become one table-driven test. It must still show that quotes are doubled, backslashes become slashes and every other byte passes through unchanged, and a failure must name the input that broke.

Right now there are three TEST cases. DoublesEveryQuote checks "O'Brien", "''" and a lone "'". TurnsEveryBackslashIntoASlash checks "C:\\Photos\\" and "\\'". LeavesEverythingElseByteForByte checks a string of control, punctuation and non-ASCII bytes, the empty string, and a three-byte string with an embedded NUL. Each one repeats EXPECT_EQ(EscapeSqlValue(x), y). I want a single test with a descriptive name that runs over an array of input/expected pairs, streaming the input into the failure message so I can see which row failed. That matches the pattern used in the neighbouring NormalizeLineBreaks and DecodeUtf8 tests.

For edge cases, I build the passthrough input by appending std::string("a\0b", 3) to the mixed-byte literal. Doing it with an explicit length keeps the NUL, so the test still shows that EscapeSqlValue does not stop at an embedded zero. The empty string stays as its own row. The "\\'" row covers a backslash and a quote next to each other. The lone "'" row is dropped, because "''" and "O'Brien" already cover doubling. std::pair with structured bindings is enough for the rows, so I don't need a helper struct. The production code does not change.